Two things in the error manager need fixing. First, when a fatal error is thrown, the program shows the "Press OK to end this application" box and then halts with exit code 0. Whatever launched it cannot tell a crash from a normal end. A fatal error should end the program as a failure. Second, asking the manager for its error history window shows nothing and just returns the default button. It should be possible to give the manager a history window that receives the current history. If none was given, asking for one should be reported as a programming error, not ignored.

Right now TakeFatal builds the title, shows the message with kFatalSuffix and an OK button, and then calls rt::halt(0, title). The zero is the problem. A fatal error and a clean shutdown look the same to a parent process or a script. I'll give it a named nonzero code, 1, in a constant with a comment explaining why. The reason is that whoever started the program can then tell a fatal error apart, while a refused or cancelled login still ends with 0. The title passed to halt stays the same. The existing fatal test currently asserts exitCode == 0. It should assert that the code is not zero rather than pin the literal, because "failure" is the contract and 1 is an implementation detail.

HistoryMsg today is a stub. It takes the caption, icon, buttons and default button, ignores everything but the default, and returns it. The comment assumes a subclass on the window layer overrides it. That relies on inheritance, which ErrorClass, as the single global manager, doesn't naturally get. Overriding also gives silent wrong behaviour if someone forgets. I'd rather inject the window. ErrorClass gets an explicit constructor taking an ErrorHistoryView pointer that defaults to null, so existing construction keeps working. The header comment should say the view, like the status given to Init, is borrowed and must outlive the manager. The view interface gets a single Show method that receives the manager, the history, the caption, icon, buttons and default button, and returns the chosen button.

Threading matters here. The manager is used from any thread and guards its state with CritSect. So the window must not walk the live History while it is open. HistoryMsg takes a copy through CopyHistory, which already locks and returns an empty vector when there is no history. It then hands that copy to the view, so other threads can keep throwing errors while the window is up. When no view was supplied, HistoryMsg reports kNoHistoryView through reportFailure and still returns the default button, so release behaviour stays benign.

ViewHistory, which probably goes through HistoryMsg with kHistoryCaption, should therefore assert on the fixture's view-less manager and return rt::ButtonOk. That needs a look to confirm which default it passes. The include reshuffle in the implementation is just sorting.

For tests, I'll add a recording view that stores what it was asked and returns a canned answer, ButtonNo. Using a manager built with it, I'll set the history threshold to -1 and silence messages, set a file name, throw two errors, and call HistoryMsg with a question icon, yes/no buttons and yes as the default. The test pins that the view's answer comes back, that the view got the right manager, both entries with the substituted text for the first and the id for the second, and the exact caption and arguments, with no asserts. Then, on the fixture manager with no view, ViewHistory should return OK and record exactly one assert with the no-window text. The bare-manager test that checks use before Init also gets a view so it doesn't pick up that new assert.